Long loads and saves now show a modal progress window with a Cancel button. Today the test helpers for answering modal requesters cannot cancel that window by Cancel, Escape or close box, and they treat it as a wrong requester. So cancelled work cannot be tested, and a slow run can break unrelated tests.

The helper header declares ModalAnswers, which queues answers for modal requesters: Acknowledge for message boxes and ChooseFile for file requesters. Poll runs the first answer against the active modal widget. Any modal that the answer does not match is closed and logged as a wrong requester. The new long-work API opens a progress window once work runs long. Without a change, that window either lands on an answer meant for a later requester or is reported as wrong. I want a CancelProgress answer that takes how to cancel, as a CancelBy of Button, Escape or CloseBox. It records the caption and text joined by "|" in requesterTitles().

An onceDisabled flag makes the answer wait until the Cancel button is disabled, which covers a save in place that can no longer be stopped. A `before` callback lets a test inject input while the work runs. Poll must leave an unanswered progress window alone, since it closes by itself, and must not log it as wrong. Tests in TestLoadSave::cancelledWork should check each cancel route, the disabled save in place, and input that is thrown away.